After pasting a line that declares a constant whose name is the keyword Function (for example "Const Function	P") and then deleting a character on that line, the incrementally updated model diverges from a freshly built one. Incremental edits should always give the same model as a fresh parse.

In keywordContext, when the current word is "Function" and the following token is not a known name in project.Funkcii, the code calls SetStopErrorLog(11781) and returns. It does this regardless of where "Function" sits on the line. In "Const Function P", "Function" is a declared name inside a statement, not a function header. Once a letter is deleted, the next token is no longer an existing function, so the error log fires. That probably leaves state that a fresh parse of the same text would not have, and the HandlerEditsTest comparison catches the mismatch.

I only want to report the error when "Function" actually starts a statement. That means it is the first token (i == 1) or it follows a ':' separator. Elsewhere the function should still return early, but quietly. The early return stays as it is, so nothing else in the flow changes. I'll add a HandlerEditsTest case that pastes the constant declaration into "\r\n\r\n" at line 1 and then deletes at line 3, column 8. Through expectFreshModel, it checks that the incremental and fresh models agree.